The status line after the chosen file's name shows only what the chapters make and the encoding. It says nothing of the reader's corrections or of ticks such as zero-padding, title names or UTF-8 output. A tick left on from another book can therefore change the parts without the reader seeing it. The line should show these choices too, and it should update when a tick changes, including after a run.

Today `hint` returns one string. Each piece (the chapter count, "no headings", the encoding) carries its own full-width parentheses and is concatenated onto the others. That leaves no clean way to add the corrections or the ticks. I'll make the header return phrases instead: `about` gives what the chapters make and how the book was read, and `corrections` gives the heading form, chapters taken out and chapters brought in. The window text can then join them inside a single pair of parentheses, with the chapter phrases first and the choices after a semicolon. For that, the text constants have to drop their brackets.

`counted` currently takes its chapter count from `cuts()`. It should probably count what the scan found instead, so the number stays the raw finding. Form1 has to add the ticks it owns, listen for tick changes, and refresh whenever it isn't running. A test should pin down how the phrases are joined and that the result is empty when there is nothing to say.